The timesheet's H:MM forms (CSV, XLSX and print) truncate each day to whole minutes. That makes a month's total fall short of the exact time by nearly half a minute per day on average. Each day should instead round to the nearest minute, with the shown totals still adding up.

InWholeMinutes drops each day's seconds with `seconds -= seconds % 60`, which cuts toward zero so a negative day keeps its sign. Every day loses up to 59 seconds, and the totals are sums of the shown days. Over a month, the shown total drifts well below the exact time. Rounding each day keeps the per-day error at no more than 30 seconds either way, so the errors tend to cancel. I keep totals as sums of the shown days rather than rounding the exact total, because the shown parts must still add up. For a negative day I round its magnitude and restore the sign, so a half minute goes away from zero: (s+30)/60 for s ≥ 0, and the mirror for s < 0.

The header comment and every "whole minutes" description have to change: the CSV and XLSX docs, the print and sheet comments, and the rounding-rule sentence in the language table. Expected outputs shift, for example 8:05:59 becomes 8:06 and a 0:00 day turns 0:01. A test should check that each shown day is within 30 seconds of the exact one and still adds up to the totals.